The main dialog's behaviour (Encrypt and Decrypt requests, the read-only box, the offset field and arrows, Browse, the About box, and closing while a pass runs) lives entirely inside the wxWidgets dialog class. We now want a native Win32 front end as well, and it must behave exactly like the wx one. Copying that behaviour into a second dialog would let the two drift apart with every fix. The wanted outcome is one description of what the dialog does, shared by both toolkits, with each toolkit supplying only its own windows and events.

Today CVeltraneDlg does everything itself. RunRequest reads the two path fields and the offset through ItemText, calls ValidateRequest, and disables the buttons in kPassButtons. It runs TransformFile through platform::RunWhileWindowLives, then puts back the title, the buttons and the focus. It clears the file path but keeps the key and offset, and it ends the dialog if a close was asked for meanwhile. OnOK, OnCancel and OnClose each check m_bPassRunning, and OnReadOnly flips m_bReadOnly. The paths are stored as wxString and the small field helpers are wx calls. None of this can be reused by a Win32 dialog without rewriting it.

The cause is that the handlers reach the window directly. I want them written once, reaching the window only through an abstract platform::WindowOps. A toolkit-free CVeltraneDlgLogic holds m_nOffset, m_bReadOnly, the paths as std::string, the pass flags, and the handlers: OnInitDialog, OnEncrypt, OnDecrypt, OnReadOnly, the Browse pair, OnVScroll with its own Scroll enum, the offset change and kill-focus, OnIconPress, OnOK, OnCancel and OnCloseDuringPass. The wx dialog derives from both wxDialog and the logic, and most of its event handlers become one-line forwards. I considered a template over the toolkit, or keeping wx as the reference and hand-porting. Either one keeps two bodies of behaviour or pulls toolkit headers into the shared code, and a plain virtual interface is simpler.

The wx-specific parts go into CVeltraneDlgOps, built on platform::WxDialogOps. It supplies ChooseFile, ShowPath and RunAboutBox. One subtlety is that the logic sees paths as narrow strings, and the narrow round trip may not reproduce the chooser's wxString exactly. So the ops object keeps the string the chooser returned. When ShowPath receives the same narrow path, it shows that original; otherwise it converts with FromNarrow. The logic base is constructed with a reference to m_ops before m_ops itself exists. That is fine only because the base merely stores the reference, so its constructor must never touch the window.

There are several edge cases to preserve. OnClose must still test event.CanVeto() first. Only then may it ask OnCloseDuringPass(), so a close that cannot be vetoed never starts a stop request that nobody waits for. The mouse press over m_iconFrame and OpenAboutBox both route to OnIconPress, so the keyboard and mouse paths agree. For OnVScroll I map wxEVT_SCROLL_LINEUP, LINEDOWN and CHANGED to LineUp, LineDown and EndScroll, and anything else to Other, and I still Skip the event. OnInitDialog keeps setting the icons and moving focus to IDC_BROWSE_FILE, but leaves the offset and read-only reset to the shared code.

Beyond this file, the header has to lose the moved members and gain the ops class and the new forwarding handlers. The event table probably needs entries for the offset change, kill-focus and scroll events, and I need to check that. The Win32 dialog then routes its message map to the same logic methods with its own Ops. The build needs the new shared and Win32 sources.

Tests should drive CVeltraneDlgLogic through a fake WindowOps. An empty path must start no pass. A running pass must disable the buttons and then re-enable them. Afterwards the file path must be cleared while the key and offset stay. Cancel during a pass must set the close-after flag and end the dialog once the pass returns. OnCloseDuringPass must return true only while a pass runs. Read-only must toggle on each click, and the offset must be held within 0 to 255. A wx test should check that a chosen path shows exactly as the chooser returned it.